Several GPS test files each define their own copies of the reference NMEA sentences (RMC, GGA with a fix, VTG). The copies already drift: one GGA uses a different time and hemispheres. The tests should share a single definition of each reference sentence so they stay consistent.

Right now this test file builds kRmc, kGgaFix, kGgaNoFix and kVtg locally from the test-support Nmea helper. The framer test builds its own kRmc and a kGga that differs from kGgaFix: time 123520 rather than 123520.25, N/E rather than S/W. The log test rebuilds the RMC string inline. So the same reference sentence is written out in three places, and the GGA has already diverged. I'll move kRmc, kGgaFix and kVtg into the shared testing header next to Nmea, as inline const strings, so every test includes one definition. In this file and the framer test I'll pull them in with using-declarations.

kGgaNoFix stays local because only this file uses it, and it still needs Nmea. The framer test switches from kGga to kGgaFix. Its expectation compares the framed output against the same constant, so the switch keeps it consistent. The RMC assertion here, checksum *6A and the \r\n tail included, still guards the shared string.